When a fill of suggested answers is accepted, every slot whose question is empty or is the program's own "Question for [...]" placeholder gets "Question for [word]". Authors want a real clue drafted from each word's definitions to go in instead, so a filled puzzle starts with usable questions.

acceptFill walks the plan's targets alongside the words and selects each slot's list row. It keeps the author's question, or blanks the question box when isProgramQuestion says it is the program's own text, and then puts the word in the answer box. Accept then presumably fills the blank box with "Question for [word]". Nothing lets a caller supply better text. I'll add an optional questions vector that runs parallel to words. When the question box ends up empty and questions has an entry at index i, that entry goes in. An author's own question still wins.

If the entry itself is empty, the box stays blank and the placeholder should still apply. A questions vector shorter than words must be tolerated, so I check i < questions.size(). Giving the parameter a default of an empty vector in the header keeps existing callers unchanged. The command-line --fill path and the suggest dialog's Use Answers then pass drafted clues. Tests should pin down three things: an authored question survives, a placeholder is replaced by the supplied text, and an empty or missing entry falls back to "Question for [word]".